When split or join asks a question on the terminal, the progress line already drawn is still there, so the question is printed onto the end of it and gets mixed with the percentages. The question should start on a clean line of its own.

There is a second problem. When join is refused without a terminal, only because a part lies below the one given, the refusal does not say how to proceed. It should name the option that starts from the given part (-f), as the other refusals already name their options.

Today TerminalQuestion::Confirm marks that it asked on the terminal and then writes the question straight to stderr. The status line that the command's progress owner keeps is left as it is. The split progress (PercentShown) and JoinShown each own a TerminalLine and have a Finish that wipes it. My fix is to let the question hold an optional TerminalLine pointer and call Finish on it just before printing. I default the pointer to null, so a question with no progress line keeps working unchanged. Both shown-classes then need to expose their line through an accessor, and RunSplit and RunJoin pass it in for every question. The alternative is to have the commands finish their progress before running, but that would lose the line for the common case where no question is asked. The wipe belongs at the moment of asking.

For join, I add a constant for the "-f" hint next to kReplaceWithForce. I also add a Put() on the question so that RunJoin can tell the part-below refusal apart from one made by replace or joinUnchecked. The hint applies only when no force confirmation was set up, neither of those questions was put, and the report is Declined.

The tests should pin down two things. The text before a split question either has no '%' or ends with the erase sequence "\r\033[K". The non-terminal join refusal ends with "(начать с указанной части: -f)".